The Expert computer player's card choice is one very long function. It shuffles guesses at the hidden cards, finds Hard's choice as the yardstick, plays every candidate move out on each guess, and picks the winner, all in one body. The guessing is a large lambda that captures nearly every local by reference. That makes the logic hard to follow, review or extend. I want it split into clearly separated parts with the steps named. For any given seed and seen counts, Expert must make exactly the same choice as it does today, since seeded play is expected to be reproducible.

Today chooseExpertCardSeeded does everything inline. If a draw is still due, it defers to Hard. Otherwise it builds the candidates, the unseen pool and the opponent's occupied slots, and bails to Hard when there are fewer than two moves or too few unseen cards. Next it copies the game into a planning trial to find Hard's choice as the base index, and filters out discards when Hard would lay a card. Then it runs FirstSamples rounds, keeps the best Finalists plus the base, runs SecondSamples more, and picks the move with the surest mean gain. The sample lambda captures pool, sampler, guess, guessPile, taken, draws, trial, outcome, moves and base by reference. Its state and its steps are tangled together.

I plan to move the sampling state into a Planner class in the anonymous namespace. It will own the pool, the opponent slots, the pile size, the unheld kinds, drawnByThem, the Sampler, the outcome vector, the planning host, the trial and guess games, the guess pile, the taken flags and the draws. It keeps a const reference to the game and a mutable reference to the moves, whose gain, gainSquares and samples it accumulates. Its public steps are tooFewUnseen, findHardChoice (which also records base), base and sample. Inside, sample calls guessHidden, and guessHidden ends in rememberGuess, which rebuilds the computer's seen counts in the guessed world. The final pick moves out too, into a free function surestGain that returns the chosen candidate. chooseExpertCardSeeded then reads as the policy: filter, first round, prune, second round, choose.

I am choosing a class over more free functions with long parameter lists. The sampler and the reusable games must keep their state across calls, and passing a dozen references around would just reproduce the lambda's captures in a worse form. The pruning and discard rules stay in the caller because they are policy, not sampling mechanics.

The main risk is changing behaviour, and several points need care. The sampler must be seeded once and consumed in the same order: the pool shuffle, then the safety coin flips, with nothing else drawing from it in between. The unheld kinds and drawnByThem are now computed in the constructor, before Hard's choice is found. That is fine because they depend only on g, and findHardChoice writes only to the trial and base_. The current player used in playOut becomes g_.currentPlayer, which is the same value the old local p held. The Planner is now constructed before the early-out checks, so the host and games are built even when we fall back to Hard. That costs a little but changes no result. base_ starts at 0 and is only meaningful after findHardChoice returns true. The short-circuit order in the guard ensures it is never read otherwise.

The file needs cstdint for std::uint32_t and utility for std::move of the pool and slots into the Planner. The closing of the anonymous namespace moves down so that Planner and surestGain stay internal, while chooseExpertCardSeeded stays at namespace scope. Other callers, such as chooseExpertCard, should be unaffected, but I will give them a look.

For tests, the key check is determinism. Over a spread of positions and seeds, chooseExpertCardSeeded should return the same target and selected slot as before, including the fall-backs to Hard: a draw still due, fewer than two moves, too few unseen cards, and Hard's choice not among the candidates. The path where only one move stays in play after the discard filter needs the same check.